A real-valued command-line option is stored in a float. A number that parses as a double but lies beyond the float's range, such as 1e300, is silently turned into infinity. It should be rejected with the usual "needs a number" usage error, just like text that is not a number.

RealOption parses the option text with ParseReal, which yields a double. It throws UsageError only when parsing fails, and otherwise returns static_cast<float> of the result. A finite double larger than the largest float therefore becomes infinity, or some other value the float cannot faithfully hold, and it goes into the analysis with no complaint. The form fields meet the same problem, and there it is being fixed by passing the parsed double through a shared ToSingle helper in common/single_precision.h. That helper gives an empty optional when the value does not fit. I will use the same helper here rather than writing a range check of my own, so the command line and the GUI agree on what counts as a valid float.

The failure path stays the same. Both an unparsable value and an out-of-range value throw "--name needs a number". A test should show that a huge value such as 1e300 is rejected. It should also show that ordinary values still come through as floats. What ToSingle does with values near FLT_MAX, or very tiny ones, I would need to check in its definition.